Every spider object keeps its own full copy of its referrer URL. A large crawl finds many links on the same page, so each of those objects stores the same referrer again, and memory grows for no gain. Objects that share a referrer should share one stored copy. Reading a referrer should behave exactly as it does now.

Right now each TSpiderObject holds FReferrer by value. AddAddressIfNotPresent, MeetAgain and Assign all call FReferrer.Assign or Clear, so every link found on a page gets its own copy of that page's URL. I want FReferrer to become a shared pointer to a const TURL. The list keeps the last referrer it built and hands it out again as long as the next one compares equal. I pick this small cache over a global intern table because the same page's links probably arrive one after another, and a single cached pointer catches that without an extra map or its lifetime bookkeeping.

That cache needs TURL equality. operator== has to match what Assign copies: every field except UnusableText. So it compares Scheme, Port, Valid, HostName, URLPath and ExtraInfo, plus the rare parts UserName, Password, Fragment, FileURL, MailtoURL and JavaScriptURL. A null referrer maps to a null pointer, and Referrer() returns a static empty TURL in that case. A test should pin down three things. URLs that differ only in UnusableText compare equal. A difference in any one of those six rare parts makes them unequal. Two consecutive adds from the same referrer end up sharing one pointer.